Opening a large survey through the GDAL driver builds a value list (name, coordinates, control flags, relief) for every survey point up front, so a file with around a million points holds a million value lists at open. Point features should get their values only when each one is read, keeping open time and memory low while the fields stay the same.

Today OGRTLXLayer::Translate takes a feature's field values from survey_.FeatureValues[f], which the writer fills for every survey point in CreatePointLayers. The reader shows features one at a time, so keeping all of those lists alive is wasted memory. The writer's value-building code should become a function that works on a single point slot, and the reader should switch that per-point filling off, so FeatureValues holds empty lists for point features. Translate then has to build values on demand when pointLayer_ is set, using PointOf(featureSlot), and read from a local vector rather than the stored list. A plain reference to an empty list would leave every field unset, because the position lookup falls back to values.size().

Export itself still fills values, since the flag stays off there. I keep the field mapping unchanged. Control points carry two extra flags, which the shared function keeps. A test should read a point layer through the driver and check name, X, Y, H, the control flags and relief for both a control point and an ordinary survey point, and that these match what an export writes.